Tests that need a free TCP listening port sometimes fail when many of them run in parallel. A port picked by binding to port 0 can fall inside the range the OS also uses for outgoing connections, and another test's connection can take it before it is reused. Port picking should avoid that range so parallel runs stop flaking.

Right now free_tcp_port in this file binds a loopback TCP socket to port 0, reads the assigned port back through bound_port, and closes the socket. The kernel hands out that port from the same ephemeral range it uses for the local end of outgoing connections. When hundreds of parallel tests are opening client connections, one of them can grab the port between our close and the later listen, and the bind then fails. A retry loop would only make the race less likely. It is better to pick listening ports below that range. The web stack helpers have the same free_tcp_port problem, so a single helper, intake_test::free_listen_port from the shared loopback_clients header, should serve both.

Here free_tcp_port just forwards to that helper, and bound_port goes away since nothing else in this file probably uses it. bind_to stays because port_holder still needs it. UDP port picking in the stack helpers keeps its old path. A test should pin down that the returned port is below the ephemeral range and that it can be bound and listened on.